The stereo options dialog's error for a bad eye separation says only that the value must be a whole number of 1 or more. That hides the upper limit. The message should give the full allowed range, from 1 to 32768, so users know what to enter.

The dialog test feeds "15O" (letter O) as the eye separation, expects the run to stay unchanged, and checks the exact error text. Today that text says the value must be a whole number of 1 or more. The validator probably has an upper bound too, since it reads the field as a whole number, but the message does not say so. Someone entering a huge value would get either a confusing rejection or nothing that tells them the real limit. I'm changing the message to "from 1 to 32768" so it states both bounds.

The message probably comes from a shared range-check helper or a per-field table. I'll need to look for where the "of 1 or more" wording is built, and check that the maximum really is 32768 in the code that parses the field. This test pins the exact wording for the non-numeric case. A further case with a value just over 32768 would be worth adding, so the upper bound gets the same message.